When the CLI's import is given a dump name with no folder, it should mean the file in the folder the command is run from. Today the CLI tests cannot show this because the child process always runs in the test's own folder. We want the import test to run the CLI from the export folder and name the dump bare, in another letter case. The test should then confirm that the import works and that the import's log is written beside the dump.

The test fixture's Start helper sets only the process environment before launching the CLI, so every run inherits the test's working directory. The ExportThenCreateUserAndImport test therefore passes an absolute path to the lowercased dump name. That covers the "spelled as on disk" case but never a bare file name. The restore side is meant to treat a name without a folder as a file of the current folder, not something looked up on the search path, and to report it made absolute. The unit test for UserRestore covers that by calling QDir::setCurrent. The CLI test should prove the same end to end, through a real child process.

I add a workingDirectory member to the fixture, where an empty string means the test's own folder, and have Start pass it to QProcess::setWorkingDirectory before starting. I prefer this to changing the test process's own current directory, which would leak into other tests. Before the import, the test sets workingDirectory to the exports folder and passes made.front().toLower() with no path. It also checks that the exports folder holds exactly one IMP_*.log. That pins down that the import's log lands beside the dump, which is probably resolved from the absolute path. The existing checks on BLAKE's tables and privileges still confirm that the rows arrived.